When freshening an archive, entries are matched against files on disk by name without regard to case. Names that differ only in case, such as "makefile" and "Makefile", or "xt_connmark.h" and "xt_CONNMARK.h", collapse into one, so the wrong entry can be found or updated. Look-ups of entry names should match byte for byte. Lists shown to the user should keep sorting without regard to case.

Today TSortedZip's ByName, ByFileName and ByDirectoryName modes always go through CompareText. That comparison ignores the case of a-z, which suits views shown to the user. It is wrong when the sorted list serves as a look-up by name. The freshen view in TZipWriter::Gather is a TSortedZip in ByName mode, so a key finds an entry whose name differs only in case, and a list that rejects duplicates treats two real files as one. I don't want a separate comparer class or a change to the default, because display sorts rely on folding. So I'm adding a per-list choice of name comparison, TNameCompare. It defaults to IgnoreCase, so every existing caller stays as it is. Gather's freshen view passes Exact.

In Exact mode, Compare uses std::string::compare and narrows the result to -1, 0 or 1. That puts upper case before lower case, and a prefix sorts first. The other sort modes are untouched. A test should check the byte order of a mixed set and that each entry finds only itself. It should check that "MAKEFILE" is not found, that a true duplicate still throws under dupError, and that the file and folder modes are exact too. Finally, it should check that a folded list still rejects "Makefile" after "makefile". Other case-folding spots in the writer, such as the root-path check and the firstLine map, probably need the same look.